The date fields in the fleet editors are awkward to use. A date cannot simply be typed in the usual ways, such as 2024-3-1 or 20240301. An empty date is faked with a hidden minimum date, so clearing a date is clumsy. The calendar does not open on a sensible day. A wrong date gives no clear feedback.

Each date field should accept a typed date or a date picked from a calendar, and it should allow a real empty value. A bad entry should be rejected with a message on the form's status bar, and the field should go back to its previous value. The calendar should open at the shown date, or else at the server's date.

Editors should also fit a small screen. Long texts should show from their start, and code combos should be wide enough for "code - description".

Today TDateBox is a QDateEdit with the display format yyyy/MM/dd and a calendar popup. It treats the minimum date, 1752-09-14, as "no date" and shows it as a blank special value. Its own text() returns the stored text until the user changes the date through dateChanged. After that it returns the formatted date, or empty at the sentinel. setText parses "yyyy/M/d" and falls back to the sentinel. Enter moves focus to the next field. The limits come from this design. A QDateEdit edits one section at a time, so free typing and pasting fail. Emptying a box means walking back to 1752. When the box has no date, the popup opens near that sentinel year rather than near today.

I will rebase TDateBox on QLineEdit and parse the text myself. One free function, fld_ParseDate, accepts yyyy followed by month and day of one or two digits, with "/", "-" or "." between them, or the eight digits yyyymmdd. It returns an invalid QDate otherwise. QDate's constructor already rejects a month 13 or a 31 February, so range checks come free. A validator limits input to digits and the three separators, and the length is capped at 10. I considered keeping QDateEdit with a custom validator, but the sentinel and the section editing are the real problem, so I am dropping them.

The value lives in accepted_. commit() compares the trimmed typed text with the trimmed accepted value. If they are equal, nothing happens, which also keeps a stored text that is no date readable until the user touches it. Empty text is accepted as no date. A parsable date is normalised to yyyy/MM/dd. Anything else puts accepted_ back into the box and reports "Invalid Date Entered" in panel 1 of the StatusBar member, or, when that is unset, the form's "StatusBar1". It also emits refused. commit runs on editingFinished and on Enter. On Enter, a refusal selects the whole text instead of moving on. I am renaming the accessors to dateText and setDateText, because QLineEdit::text() is not virtual and hiding it would give different answers depending on the pointer type. dateText commits first, so a value typed but never left is still saved. fld_Value and fld_Load in this file switch to the new names. Any other callers of the old text and setText on TDateBox still need a look.

The calendar is a Qt::Popup frame holding a QCalendarWidget, created lazily. It opens from a trailing action with a drawn icon, a theme icon when one exists, from F4, or from Alt+Down. It opens at the shown date, or at Today(). That defaults to sg_GetServerDate and falls back to the workstation date if the call throws. I keep it as a std::function so tests can set a fixed day. The popup goes below the box, or above it near the bottom of the screen, and is clamped to the screen's available area. A click or activation picks the date, hides the popup and returns focus to the box. A disabled or read-only box opens no calendar.

Alongside this, fld_SetText sets the cursor to position 0 so long texts show from their start, and this also happens in setDateText. A new fld_CodeCombo helper builds a combo with AdjustToContents so codes show whole. The editor layout moves to three columns with minimum box widths.

Tests should pin down several things. fld_ParseDate must accept each accepted form and reject impossible dates. A refused entry must restore the previous value, emit refused and write to the status bar. An unparsable stored text must read back unchanged. Clearing the box must give an empty value. The calendar must open at the Today() date when the box is empty. Esc must close an open calendar or drop-down before it closes the editor.